When Redis starts refusing commands, for example a relay pointed at what became a read-only replica after a failover, the bridge holds back more than the refused notification. Lines that Redis would still accept, such as a PUBLISH that a replica takes, wait with it. An ACL that forbids subscribing to one channel makes hiredis drop the subscriber connection, so every other subscription is lost and the link keeps flapping. A link that drops again at once also starts the reconnect waits over. Each refusal should hold back only itself, and a refused subscription should not cost the others.

Today a command answered with an error loses no link and no subscription. The refused notification waits in the outbox, and the outbox is tried again, one line first, with a backoff that only a success ends. As I read it, everything then waits behind that try, and m_refusing stays set until retryAnswered sees an accepted retry. On a replica that is wrong in two ways. Lines Redis would take are delayed. And a successful PUBLISH proves nothing about writes, so refusals could be declared over too early, or never.

I'll make a refusal hold back only the refused request. holdBack(const Request &) puts a refused publish or keep into the outbox. An unheard refused publish also waits here for a stream of its name, as it does when Redis is away. A line that already reached everyone who hears the name only has to be kept in Redis. So the outbox needs to carry that mark: PendingNotifications::Kept gets a keepOnly flag, which remember accepts and hands back, and the retry sends such a line as a keep. sendHeld now returns whether anything was sent, because a keep line may already have reached a local stream by the time it is retried. I'll replace retryAnswered with accepted(request, wrote), roundAnswered and endRefusals, plus m_writesTaken, so refusals end only when Redis takes a real write with nothing refused left. Only then is the end logged.

Subscriptions are harder. A SUBSCRIBE refused by an ACL makes hiredis 0.14 drop the whole subscriber connection, and it has no callback for that answer. I'd rather ask first. A fourth script, mayListen, calls redis.acl_check_cmd('SUBSCRIBE', channel) on the command connection before each SUBSCRIBE. That means scriptTexts and the SHA and loading arrays grow to four, and Subscription gets an allowed flag; busy now also covers the check. Redis before 7 has no acl_check_cmd and answers with an error. Then m_checksSubscriptions goes false and we subscribe unchecked. For that case, or a wrong answer, onDisconnected on the subscriber looks at REDIS_ERR_OTHER and at the oldest unanswered entry in m_subscriberSent. That is a new deque of SUBSCRIBE and UNSUBSCRIBE entries in send order, and it names the channel. refuseSubscription then remembers the name in m_refusedNames, logs once, and lost("", true) reconnects quietly without logging an outage. The name is served by this relay alone for the pending lifetime. I keep it in a PendingNotifications with empty lines rather than a new set, so expiry and the name cap come free. The prefix check on the channel guards against misreading an unrelated command.

The backoff reset changes too. Now a link counts as back only once it has held for the longest wait, so m_linkedBefore and m_linkedAt are needed. A connection that a hung Redis accepts and then drops does not reset the waits to the minimum. The quiet reconnect after a refused subscription uses the usual wait: the shortest, unless the link broke just before.

Edge cases to watch: an UNSUBSCRIBE at the front of the queue must not be read as a refusal; the deque must be cleared when the connection goes; and a refused name's streams must still get local lines. Eviction from m_refusedNames when the cap is hit just means asking again. I'll also need PendingNotifications::holds, to tell whether a name still waits without taking its line.

Tests should run a read-only replica behind the relay, counting errorstat_READONLY. They should show that publishes still flow while keeps are refused, that refused lines reach Redis once it takes writes, and that the end is logged only then. They should also show that an ACL forbidding one channel leaves the other subscriptions in place, and that a link cut right after linking does not shorten the next wait.